Every test fixture that runs against the local news server repeats the same chores. It points the NewsServerAddress setting at the server, then resets the shared HTTP client and stops the server in teardown, in that order. Missing any step leaks state or connections into later tests. Fixtures should only need to declare and start a server. The row-picture test should also check its pictures against the stored ones, not just write them.

Today this fixture holds a plain NewsServer. SetUp writes server_.baseUrl() into core::Settings under NewsServerAddress. TearDown resigns the windows, then calls net::HttpClient::resetSharedForTesting() before server_.stop(), so the client closes its connections first. The same sequence appears in the startup, accounts, navigation and reading fixtures, and inline in the list-engine tests for second servers. It is easy to get wrong, and a test that only changes the setting leaves it pointing at a dead server for the next test. I'd rather fold the pairing into a test-side server type than add another helper each fixture has to remember to call. That type probably sets the address on start and, when it goes away, resets the shared client and then stops. Where a test juggles several servers, it can re-aim the setting explicitly with pointSettingsHere.

Here I swap the member to InProcessNewsServer and drop the settings call and the reset/stop from TearDown. Member destruction then does the cleanup after the windows are cleared. I still need to confirm that the destructor resets before stopping. The helper that renders the table also moves from testsupport::writePicture to expectMatchesPicture, so a layout change fails the test instead of quietly rewriting the reference. The test should then pin the rendered rows to the stored pictures, with each test leaving no setting or connection behind for the next.